When the main thread logs while a slow logger is behind on a backlog, it stalls. Once the thousand message slots are full it waits for one to free. Even with free slots, a synchronous call such as an error waits until every line queued ahead of it has been handled. That freezes the interface for as long as the slow logger takes. The main thread should never block behind a backlog. Its line, an error included, should still be logged, in order and without loss, but the call should return at once. This should have a test.

Today `queueLogMessage` has only one way around waiting. Calls made from inside the logging machinery go through asynchronously and take no slot. Every other caller does `freeSlots.wait()` with no timeout. After that, a synchronous call runs `ltLog` through `queue->sync`, so it returns only after everything ahead of it on the serial queue has been dispatched. The main thread is treated like any other thread. If a logger is slow, or held the way the existing slot test holds it, a main-thread error blocks either for a slot or behind up to a thousand queued lines.

The fix is a main-thread path. On the main thread I try the semaphore with `wait(0)`. If no slot is free, the line goes out asynchronously and carries `tookSlot` false, so `ltLog` does not give back a slot it never took. That is the same contract the machinery path already uses. Having a free slot is not enough, though. A synchronous error behind a long queue still stalls, so I also need to know how deep the queue is. I'll keep an atomic `queued` count. It goes up wherever a message is handed to the queue, on both paths, and down at the top of `ltLog`. Past a small threshold the main-thread call turns asynchronous. I'd rather not drop the synchronous guarantee on the main thread altogether. A short queue still lets an error be flushed before the call returns, and that is worth keeping when it costs little. Other threads stay as they are, still waiting for a slot and still synchronous when asked.

Edge cases: the count is only a rough, racy snapshot, and that is fine for a threshold. A message taken without a slot still gets appended to the queue, so order holds and nothing is lost. The header comment should say that the main thread does not wait behind a backlog.

For the test, I block the first dispatch, queue a thousand asynchronous lines, and then log an error from the test's main thread. I'm assuming gtest's main thread counts as the main thread for `isMainThread`, which probably holds but needs a check. A watchdog thread releases the latch after a few seconds, so a regression fails the test instead of hanging it. The test records whether the call returned before that release. After draining, it expects 1001 lines with "error" last.

While I'm here, I'll fix the existing tests that detach threads which capture stack locals. If those waits fail, the threads outlive the test frame. Joining removes that. In the deadlock test, the thread is detached only on failure, because there it is stuck for good.